Reading the guild's opening tag from a roster copies the whole guild element first, and for a large guild that element is nearly the entire multi-megabyte roster. Getting just the opening tag should avoid that copy and still behave the same: case-insensitive match, and nothing returned when the element has no closing tag.

Today UpdateGuildInfo calls GetXmlElement with hasAttributes and withTags to get the guild element, then truncates it after the first '>'. GetXmlElement returns text.mid(start, length), so the whole element is copied first, and since the guild element wraps every character, that copy is about the whole roster. It also builds its opening and closing patterns as heap QStrings on every call. I want to split out a span computation over QStringView that works on stack patterns. GetXmlElement then copies only its span, and a new GetXmlOpeningTag cuts the span up to its first '>' and copies only that piece.

The empty-result rules have to match what the caller relied on before: a missing element gives an empty result, and so does a missing closing tag, because the span lookup still needs it. The tests should pin down three things. The result equals the tag taken from GetXmlElement even when the tag name is written in a different case. A roster cut short before "</guild>" gives an empty string. An element that is absent gives an empty string.